When a selected-entries operation ends by any route other than running to completion, such as an exception thrown while an entry is processed, the archiver keeps reporting that operation as the current one. A nested operation, started from a timer while a question is open, can then leave the outer operation with the wrong current-operation value. Whatever way an operation ends, the current operation should go back to what it was before it started.

In ProcessSelected, a local TRestore object already puts back FEntriesTotal, FEntriesDone and FCancel in its destructor. It also decrements FBusy and runs a deferred CloseZip once the count reaches zero. FCurrentOp is different: it is saved into a local savedOp and written back only after the loop, just before the final DoOverallProgress call. Any path that skips that point, certainly an exception and possibly an early return, leaves FCurrentOp set to the inner op. That is the bug. Beside it sit leftovers that do nothing: savedResult and nested, each silenced with a (void) cast, and an OuterResult pointer always set to nullptr.

I'll give TRestore a member for the op, fill it from FCurrentOp when the object is built, and restore it in the destructor with the other fields. The manual save and restore then go away, and I'll drop the unused variables and the pointer and build TRestore straight from the current member values. One side effect: the deferred CloseZip now runs after FCurrentOp is restored, so it sees the outer value. That is probably fine, but I should check what CloseZip reads. FResult is still not restored; I'm not changing that here. A test should start a nested ProcessSelected inside a progress or question callback, make it throw, and check that the outer run still sees its own op. It should also confirm that the op is back to its old value after an outer run that throws.